When a frame leaves a pin's queue, its completion record is built in two separate places. One is the normal path where finished frames at the head of the queue go back to the client. The other is the state-change path where outstanding frames are returned as cancelled. Each place copies the stream header, the optional frame information, the data pointer, the extent and the tag on its own. The two copies can drift apart. A client should always get back the header and frame information exactly as the driver left them, whatever the status. I want that guaranteed by having the record built in one shared place.

Right now CompleteReady walks the front of pin->Queue. For each frame that has passed the edge and holds no references, it fills a CompletedFrame with STATUS_SUCCESS. It memcpy's the KSSTREAM_HEADER out of f->Header. If the stored header is at least big enough for a KSSTREAM_HEADER plus a KS_FRAME_INFO, it also copies the frame info. Then it pulls Data and FrameExtent from the copied header and carries over f->Tag. SetPinState, in its loop that cancels queued frames, does the same steps field by field, except the status is STATUS_CANCELLED. The two blocks are identical apart from that one value. Any later change to what a completion carries would need two matching edits, and it would be easy to miss one.

I'll move the construction into a small helper next to EdgeHasFrame that takes the frame and a status and returns the filled record. Both call sites then push its result. I'm passing the status in rather than adding a cancelled flag or two thin wrappers. The status is the only thing that differs, and the caller already knows it. I'm also keeping the helper's job to building the record, not pushing into pin->Completed itself. Both callers then do their own queue bookkeeping. CompleteReady pops the front and adjusts EdgeIndex. SetPinState erases through its iterator and later resets EdgeIndex to the queue size. That bookkeeping differs enough that folding it in would blur the helper. The helper takes a const Frame*, since it only reads.

Edge cases carry over unchanged. The frame-info copy still depends on the header being large enough. When it isn't, c.FrameInfo is left at whatever CompletedFrame's default construction gives it, the same as before. Data and FrameExtent still come from the copied header, not the raw buffer. The frames SetPinState skips with ++it are untouched. I don't expect other files to need changes, though any other spot that hand-builds a CompletedFrame is worth a search so it can use the helper too.

Tests should check both paths. A successful completion should carry STATUS_SUCCESS, the driver-written header fields, the frame info when the header is extended, and the tag. A frame cancelled by a state change should carry STATUS_CANCELLED with the same fields kept. A short header, with no frame info, should complete without reading past the buffer.